The global QT we report over a window's beats is unstable. When beats split into two groups, the median jumps from one group to the other as the window start moves. A trimmed mean keeps a far-off T end in one window and drops it in the next, and one lead's T end read late in some beats drags the result. The QT should stay put when the same beats are seen from different window starts, ignore beats far from the rest, and count groups that sit close together. The LUDB test comments must record the resulting measurements.

The per-beat QTs are combined into one value in globalQt. It now takes the median over the beats or a mean that drops a fifth of the beats at either end. The unit test comment for it gives the failures: 450 or 480 depending on the window, and windows up to 65 ms apart when a far beat falls in or out of the trim. I plan to replace both with a mean over the beats that agree with their centre. A beat within 30 ms of the centre counts fully, its weight falls to nothing at 70 ms, and a far beat takes no part. A single late lead should move its beat by at most 45 ms. I am not tuning the trim fraction, because any fixed cut still decides membership at a hard edge, and that edge is what makes the result depend on the window.

In this file the comments are records of what the LUDB runs measured, so they have to follow the new numbers. In the annotation comparison, QT moves from -3.7 to -1.7 ms on the default chain and from -5.1 to -2.7 unfiltered. The QRS and onset figures move slightly too, and PR on the live chain stays at -9.1. The limits in the data rows (15/20/20 and 20/20/25) still hold, so I leave them alone. The averaging test's comment in its own file needs the same refresh.

In the window-spread comment, the QRS max-min becomes 6, 6, 3 ms, and the s0010_re QT now reads 465-474 instead of 460-466. That record's T waves end near 450 ms in some beats and 475-500 ms in others, and its value is printed, not held. The unit test should pin the new rule down: far beats excluded, two groups 30 ms apart both counted, and the 45 ms cap on one late lead.